The tests for the flash-words exercise screen (`eclairs`) reach straight into the screen's public widget members: `flash`, the `Etiquette1` list, `Image2haut`, `Image6` and others. They also build the exercise text by writing `texte_copie` into the shared class state and calling `texte_exercice`. Both couple the tests to internals that are being tidied away. The screens should be free to hide their widgets, and the shared state should no longer carry the copied text. The tests must keep checking the same behaviour (labels, flash timings, score, colours, Space and click handling, saved results) without relying on either.

Today each test in this file constructs `eclairs` and then drives it through its public members. It reads `ecran.Etiquette1.at(i)->text()`, calls `ecran.flash->relachee()`, checks `ecran.Image3->isVisibleTo(&ecran)`, reads `ecran.flashscore->text()` and ends with `ecran.Image6->clique()`. The fixture helper `texte_essai` stores the text in `classe.etat.texte_copie` and asks `texte_exercice(classe.etat)` for the `TexteExercice`. So the tests only compile while the screen exposes its widgets and the shared state keeps that text field.

The same clean-up is going through the sibling exercise tests. The word-ordering and closure tests already use `controle<T>(&ecran, name)` and `controle<T>(&ecran, name, index)` from `controles_essai.h` for `triee_`, `etiquette1_` and `etiquette1`. The closure test now asks `ecran.partie().nb_etiquettes()` instead of `classe.etat.nb_etiquettes`. The shared state is being slimmed and the screens' widgets are becoming implementation details. This file has to follow or it stops compiling once the members go private.

For widgets I look them up by object name through the existing `controle` helper rather than adding test-only accessors to `eclairs`. Accessors would re-expose exactly what is being hidden, and a `friend` declaration would tie production code to the test. The object-name lookup matches the other screen tests. It also checks that the widgets really carry the names the UI set-up gives them. The indexed form (`"Etiquette1_", i`) probably resolves a name built from the prefix and the index, so the six word labels and their order still need to match. I give each lookup the concrete type it is used as: `etiquette_mot` for the flash, the word labels and `Label1`; `QLabel` for the image labels and the score; `bouton_image` for `Image1` and `Image6`. A wrong type should make `controle` fail rather than silently return null, which is worth a look in that helper.

For the text I build the `TexteExercice` directly from the string and `decouper_texte(t, ModeFinDeLigne::lecture)`. That is what the exercise page hands over and what the sibling fixtures now do, and it no longer depends on `texte_copie`. I still need to confirm that `lecture` is the end-of-line mode `texte_exercice` used. Otherwise the sentence split, and with it the six candidate words, could differ.

Some details need care. In the timing test the `attendre` lambda reads the flash text mid-wait, so the lookup has to work from inside that callback. It does, because the widget lives under `ecran`. In the Space/click test the lambda captures a `QWidget *` obtained through `controle`, and `QTest::mouseClick` needs the raw flash widget; both are fine with the returned pointer. The colour test grabs a word label after it is shown, and that stays the same apart from how the label is found. `etiquette_du` takes the screen and the flashed word. If `partie()` now needs a non-const screen, as the sibling helpers' signatures suggest, its parameter may need to drop `const`, which I should check.

The assertions themselves should not move. The sorted word list, the empty and disabled seventh label, and the asterisk mask of 17 characters while hidden all stay. So do the duration sequence 1000, 950, 900, 850, 800, 750, 800, the score "6", the flash hidden and words disabled at the end, no speech, and the saved `CaseExercice` values {8, 1} and {10, 1}. Those pin the behaviour; only the access path changes. Passing them unchanged is the evidence that the screen's object names and the new text construction match what the old public members and `texte_exercice` provided.